The effect tests and the effect golden tests each carry their own copy of the code that starts the effect task, sends it a request from the owner and delivers clock ticks. The two copies have drifted apart: the golden one sets fewer request fields and builds its capture request inline by hand. I want one shared way to start effects, send a request and tick, in the common presentation test fixture. Both suites should use it with the same defaults, existing expectations and golden images must keep passing, and future effect tests should not need a third copy.

Right now EffectTest::SetUp sends EVENT_START from TASK_ID_MANAGER to TASK_ID_EFFECT and pumps EffectTask. Its Request fills an EVENT_EFFECT_REQUEST record: word_a (default 7), long_a with the type, value with the colour (default 0xFFFFFF), and an EffectRequestData with mode, window, x, y, width, height and object. It then runs the task. Tick sends EVENT_TICK from TASK_ID_EVENT to TASK_ID_ALL and pumps, n times. EffectGoldenTest does the same start. Its Request is narrower: it takes only type, window, object and colour, never sets word_a, and leaves mode and the geometry at zero. RevealHalfWay goes further and writes a capture record by hand, with long_a and the rectangle but no value.

The need is plain duplication. The code already has one home for shared presentation helpers: PresentTest, which holds MessageObject, SetMessageText, Pixel and CompareGolden. So I'll put StartEffects, RequestEffect and TickEffects there rather than add a new base class only for effects. RequestEffect keeps EffectTest's full signature and defaults, because that is the richer one and the unit tests use every parameter, including word for EFFECT_SET_MODE and the negative sizes in AbsurdRequestsEndQuietly. The implementation in present_env needs <cstring> for the memcpy. The golden file can then drop <cstring> and the kernel event, scheduler and task headers. I should still check that present_env already includes what SendEvent, event_record and the task ids need.

In EffectTest, SetUp calls StartEffects. Every Request becomes RequestEffect with the same arguments in the same order, so those calls behave exactly as before. I'll keep Tick as a one-line forward to TickEffects, since it is used in many places. Run stays, because other code in the fixture still pumps the task directly. LogCount is being taken out of PresentTest, but AbsurdRequestsEndQuietly still calls it, so I need to make sure it still resolves wherever it ends up.

The golden calls need care, because the argument order changes. The shared signature puts mode before colour, so the wipe requests must become type, window, object, 0, colour. Passing the colour fourth would quietly put it in the mode field. The text request can drop its explicit 0xFFFFFF, since that is now the default. The hand-written capture becomes a call with object 9, mode 0, colour 0 and the rectangle 40, 30, 240, 180.

There are small changes in what the golden requests carry. word_a is now 7 where it used to be left unset. The capture's value was never written before and is now whatever is passed explicitly. As far as I can tell, the word only matters when EFFECT_SET_MODE looks for a match and the colour has no bearing on a capture, but I'm inferring that. The golden PNGs are the check.

For testing, I don't need new cases. The existing EffectTest expectations must hold unchanged: notice codes, tick counts per wipe, the 21 extra bitmaps for the capture, the repeated log line for type 42, and the mode change to 9. All the golden comparisons must also match the current references without NOMA_UPDATE_GOLDEN being set. If any golden drifts, the most likely cause is a misplaced colour or mode argument.